Writing many new objects and their table rows into the PostgreSQL store inside a batch is slow, because each object and each row goes to the server as its own statement. Batched inserts should travel together in bulk. Every call must still fail on its own without spoiling the rest of the batch. Objects must also keep their order across batches, as they do today.

Today the connection wrapper runs statements only through Execute and Query. Query goes through PQexecParams, so every new object and every row is a round trip. For bulk loading I want a COPY ... FROM STDIN entry point on TPgConnection that takes the statement and the data already in COPY's text format. The sequence is: PQexec the statement; if the status is not PGRES_COPY_IN, hand the result to Checked so the usual error path throws; then PQputCopyData and PQputCopyEnd. The tricky part is that a refused row ends COPY with an error carried by a later result. So I have to drain PQgetResult to null, keep the first result that is not PGRES_COMMAND_OK, and check it only after draining. Otherwise the connection is left busy. Only if no result failed and sending did fail do I throw with LastMessage. To pass a result to Checked without a double free, TPgResult needs Handle() and Release().

The store side needs more work. It gathers writes and flushes them before commit through a hook in TPgTransactionControl, and routes every other statement through Db(), which flushes first. A test has to pin down three things: a refused row inside a batch fails alone, an atomic run that aborts undoes only itself, and later objects keep their order.